After resizing a frame in the View Frame window and pressing Save Frame, the frame list does not update. The entry for that frame keeps its old caption, and the left width selector does not follow the frame's new width. The list then disagrees with the data, and the user cannot tell that the save took effect. Saving from the viewer should refresh the list entry for the viewed frame and its width selection right away. Resizing alone, before any save, should leave the list as it is.

`TWindView::StoreFrame` already ends by calling `app.WindFrame->RefreshViewedFrameItem()` when a frame window exists. That call sits inside `#ifdef VORNIX_HAS_FRAME_WINDOW`, and the macro is defined only when `__has_include("framelists/FrameWnd.h")` succeeds. If the viewer is compiled where that header cannot be found through its include paths, the macro is never defined. The refresh then disappears from the build without any warning or error. That fits the symptom: the frame data is saved, but the list entry is never told about it.

I want to drop the conditional and include `framelists/FrameWnd.h` directly, so the refresh is always compiled in. I could instead keep the guard and fix the include paths so the check happens to succeed. That leaves the same trap waiting for the next build change. A plain include fails loudly if the header is unreachable, which is what we want, because the viewer really does depend on the frame window here. The runtime `app.WindFrame` null check stays, so the viewer still works when no frame window is open. The viewer's build target probably needs checking, to make sure it can see and link against the framelists code once the dependency is unconditional.

The test has to run the real application, not the viewer alone, because the behaviour spans two windows. I plan to build a `VornixApp` with `ScriptedDialogs` in a temporary directory. Then I fill `ListLeft` with a two-frame CEL and select row 2, which should make frame index 1 the viewed frame. The test first confirms the setup: the window title reads "View Frame: #1 (L)" and the width field reads "4".

Next it sets the size to 6 by 5 and clicks `BtnResize`. At that point the list caption must still be unchanged, which pins down that only a save refreshes the list. After clicking `BtnSaveFrame`, the stored frame must be 6 by 5. The row must match `FrameCaption(1, saved)` and must differ from the old caption. `ComboLSelW` must sit at the saved frame's `WidthIndex`, and no message dialogs may have appeared. I am assuming `RefreshViewedFrameItem` is what updates the width combo, so that assertion probably checks it too.